Each soak driver repeats the same tail: check that the program started, drain the host, run every phase, report, and pick the exit status. The copies have already drifted, since only one flushes stdout. I want one shared sequence so the drivers cannot diverge.

Three drivers each end the same way. They fail with "soak: the program did not start" and status 2 when start fails or the main form's window is missing. Otherwise they drain the host, build a `Soak`, collect `ticks`, `aboutCycles` and `popupCycles`, and return 0 or 1 from `report`. Only the Win32 copy flushes `std::cout` before returning. All three also dereference `probe` without checking it for null.

I will move this tail into the bench library as one function. It takes the driver's start result, not the program object, because each backend starts a different type (the test rig, `qt::Program`, `win32::Program`). This avoids a template or an interface over them. The shared function guards against a null `probe`, flushes every time, and keeps the existing 0/1/2 statuses, which I will document in the header. A test should pin down that a failed start, or a missing main window, returns 2 and prints the message without running any phase.